The service tests each define their own small fixture for a TLS loopback server standing in for a service's API. It is always the same thing: a server with the trusted certificates, sometimes a redirecting machine that sends the service's fixed host to that server, and a send helper. The URL-reading loops also repeat the same find-and-compare code, and a failure prints only the URL and the text. Lift these into the shared test support so each test states only what is specific to its service, and so a URL-reading failure says plainly which part was missing.

In the ntfy tests, the local Server struct wraps a LoopbackServer and sends through a plain SystemMachine, with "{port}" filled in by with_port. The cloud-mode test builds its own LoopbackServer and a RedirectingMachine by hand so that ntfy_public_host resolves to the loopback port. Pushover and the HTTP services test each hand-roll near-identical structs with the redirect, and gotify builds its LoopbackServer inline without one. The URL-reading loops call parsed_description and then EXPECT_NE on find, and Pushover adds a WarningCollector scope around that.

I'll put a ServiceStandIn in the delivery support header. It owns the server and a RedirectingMachine over a SystemMachine. take_host maps a fixed host to localhost on the server's port, and send always applies with_port before delivering. A RedirectingMachine with no hosts mapped probably behaves like the system machine, which is what ntfy and gotify use today. That lets one type cover both the redirect and the plain case. I could instead keep two fixtures. Applying with_port to a URL without "{port}" should leave it unchanged, which I still need to check, because cloud mode sends "ntfy://u:p@mytopic…" through the same send. With that, ntfy's Server becomes an alias. Pushover's FakeApi and the HTTP services' Api become thin subclasses that call take_host(pushover_api_host) in their constructor, and Api keeps its one-argument send by forwarding to the base send with a fixed message.

For URL reading, I'll add describes, which returns a gtest AssertionResult. On failure it reports the URL, what it reads as, and the missing part. The header then has to include gtest. Pushover's warning check moves into parse_and_describe. It returns the text plus the warnings collected inside a WarningScope, and parsed_description becomes a thin wrapper over it. Warnings are taken after the scope closes. If parsing the common URL options fails, it returns "no URL" with no warnings, as before.

Each test file drops its redirecting_machine include, and Pushover drops warnings.hpp, because the support header now pulls them in. The existing tests pin the behaviour. Cloud mode must still reach the loopback server with no authorization or x-icon header. Gotify must still see the request target /push/message. Pushover must still flag the dropped-target warning exactly when expected.